The store that remembers the service name still judges file owners with its own narrow check: a file is trusted only if it belongs to uid 0 or to the running user. The window-program lookup already accepts root's files when they appear under the overflow id inside a user namespace. So in a container or sandbox, the store rejects a stored name that root left behind, and a replaced file loses its old permissions. I want every trust check, including reading and rewriting the stored name, to follow the same owner rule and give the same answer in any namespace.

Today `replaceFile` takes only the file and the bytes. Inside, `permissionsFor` calls `fstatat` on the existing name and lets the new file keep the old mode, masked by 0666 less the umask, only when the old file is a regular file and `ownedByRootOr(old, getuid())` holds. `readStoredName` uses the same `ownedByRootOr` test with `getuid()`, and so does `untrustedReason` in the trusted-path code, with `rule.user`. Meanwhile the window-program lookup calls `trustedOwner(status.st_uid, toolOwner, here)` with a `UserNamespace`, and that test knows that root's files can show up as the overflow id. So the project has two owner rules, and the store uses the narrower one.

That is the real problem. Inside a user namespace where root is not mapped, a file of root's is reported with the overflow uid. The strict uid-0 comparison rejects it, so `storedServiceName` returns nothing, and `permissionsFor` falls back to the default mode instead of keeping the old file's. I want a single owner rule. `TrustRule` already travels through `openTrustedFolder`, so I will give it a `UserNamespace here` field and a `trustsOwner(status)` member that calls `trustedOwner`. A `trustRule(user, named, othersWriting)` factory will fill in `currentUserNamespace()`, and `ownedByRootOr` can then go away, so nobody can reach for the old rule again.

I could have added a namespace parameter to `replaceFile` and `readStoredName`. Passing the whole rule is better. The store already builds one for the folder check, and using that same value for the folder, the stored file and the permissions copy means all three agree on who counts as trusted. It also keeps the named user in one place, rather than a second `getuid()` buried in the write path. So `storeServiceName` and `storedServiceName` will build the rule once and pass it on, and `replaceFile` and `readStoredName` take it as a parameter. Their header comments must now say "whose owner `rule` trusts" instead of naming root and the running user.

Inside the write path, I will compute the permissions once, at the top of `replaceFile`, and hand them to both `replaceThroughUnnamedFile` and `replaceThroughNamedFile`. Today each of them calls `permissionsFor` itself. Computing it once avoids passing the rule two levels further down, and both branches get the same answer. The stat is of the target name, not the temporary one, so moving it before the `O_TMPFILE` open changes nothing it looks at. The umask is still read by setting it to 0 and restoring it at once, as before. The local `writeAll` loop, which retries on `EINTR`, moves into a shared `write_all.h` that takes a pointer and a length, so `fill` passes `bytes.data()` and `bytes.size()`. With that, this file no longer needs `trusted_path.h` directly; it gets `TrustRule` through the atomic-write header.

There are edge cases. A file whose owner the rule does not trust still gets the plain default mode, and a non-regular old file is still ignored. Executable, set-id and sticky bits are still masked off by the 0666 mask. I still need to check exactly when `trustedOwner` treats the overflow id as root. It should only do so when this namespace really leaves root unmapped; otherwise any unmapped user's file would gain trust. I also need to find every other caller of `ownedByRootOr` and every place that builds a `TrustRule` with a brace initializer, because the new field breaks those.

Tests should pin down the following. A replaced 0600 file owned by the trusted user stays 0600. A 0755 file loses its execute bits. A file whose owner the rule rejects gets 0666 less the umask. Both the unnamed and the named path produce the same mode. `readStoredName` returns nothing when the rule does not trust the owner. A `trustsOwner` check with a namespace where root is unmapped accepts the overflow uid and rejects it where root is mapped.